Running `stripemaker --gs1 - --batch FILE` should read each line of the batch file as a GS1 element string. Each valid line should be drawn as EAN-128 with its bracketed text under the symbol. An invalid line, such as one with a bad date, should be reported with its line number and skipped, not drawn. Today a batch can only set each record's text as the plain barcode.

Right now TBatchWorkers gets a component factory, output and replace options. In Run, each worker calls `worker.Barcode->SetBarcode(item.Record.Text)` on every record that has no Problem. That hard-codes the text being the component's Barcode. GS1 records need parsing per record, and parsing can fail. The failure has to come back as the record's Problem so the item is marked Done and skipped, the same way records that are already invalid are handled. I'll add a text-setter callback next to the factory. It returns "" on success or the reason for the failure. I store it as `setText_` and call it only when Problem is empty. When no setter is given, the constructor falls back to SetBarcode, so existing callers keep the same behaviour.

TRecordBatch needs a matching SetText field, and RunRecordBatch passes it through. The command-line side, with its GS1Records flag, also has to wire this up. A test should check three things. A mixed file writes only the valid records. The bad record's message names its line. The third file shows the bracketed text. Giving `--gs1` with a literal element string plus `--batch` should be refused with status 2.